The schema helpers only know the embedded SQLite engine. Now that a channel can point at a PostgreSQL server, creating a database's tables there fails or produces the wrong column types. Checking an existing schema for missing tables and columns also fails there, because it relies on an SQLite-only pragma. Building and checking the schema should work on either backend. Server columns should behave like the embedded ones: whole numbers are 64-bit, and text compares without regard to case, including under LIKE. The same database definition should then give equivalent tables in both places.

Today SchemaScript turns each column type into an SQLite type name through SqlType, and CreateTables runs that script on whatever channel it is given. MissingSchema reads column names with "SELECT name FROM pragma_table_info(?)" and walks the result set. Both assume the embedded engine. On a server the pragma does not exist, and the SQLite type names would not carry NOCASE behaviour. The channel tests are about to run against both backends and now build their Item table through CreateTables, so the schema path has to work on the server too.

For types I add a server mapping next to SqlType and let SchemaScript choose between the two with a flag. CreateTables passes channel.IsServer() as that flag. Integer becomes bigint, to match SQLite's 64-bit integers. Float and DateTime become double precision. Blob becomes bytea. Text and Memo become citext, because the embedded side compares text case-insensitively and citext keeps that, LIKE included. That depends on the citext extension being available in the target database, which still needs a check wherever the server schema gets set up. The switch covers every enumerator, but I still return bytea after it so the function always returns a value. I keep one script builder with a flag rather than writing a second one, because table and index layout should not drift apart between the backends.

For MissingSchema I stop writing catalogue SQL inline. The channel should report a table's column names itself, since it knows which backend it talks to. It returns an optional list of strings. An empty optional still means the read failed, and I report it with LastError. An empty list means the table is missing. The name check stays case-insensitive through EqualsNoCase. That matters on the server, which probably folds unquoted identifiers to lower case. ColumnNames has to exist on the channel, probably alongside IsServer, so that needs confirming.

Tests should pin down three things. CreateTables on the server must accept the Item definition. Text comparisons there must ignore case as they do embedded. MissingSchema must report a missing table and a missing column identically on both backends.